The colour schemes (Harbour, Meadow, Berry, Sunset, Slate, Citrus) can only be applied from the ribbon's "schemes" menu, because the scheme list and the code that writes the accent swatches live inside the ribbon. Other parts of the interface that should offer or apply the same schemes would have to copy both, and the copies could drift apart. I want one shared set of schemes and one shared way of applying a scheme to a publication. Applying a scheme must still give the same result: five accent swatches, updated in place or added if missing.

Today the ribbon's anonymous namespace holds a `Scheme` struct, a `kSchemes` table of six entries with five hex colours each, and `hexColour`, which parses "#rrggbb" into a `model::Color` through `std::stoi`. The "schemes" branch of `Ribbon::fillMenu` adds one action per entry. The action's change lambda loops over five indices and builds `sw_accent1` to `sw_accent5`, named "Accent 1" to "Accent 5", with an empty JSON object as the last field. It overwrites a swatch with a matching id or appends a new one. None of this can be reached from outside the ribbon, and another panel is probably going to want it.

I'm moving the data and the logic into a new `ui/ColorSchemes.h`. It exposes a `ColorScheme` type, a `colorSchemes()` accessor and `applyColorScheme(Publication&, const ColorScheme&)`. The ribbon then only lists the schemes and calls `change` with the same "Colour scheme: " label and a lambda that forwards to `applyColorScheme`. I considered a `Ribbon` static method, or pushing this into the model layer. But schemes are a UI preset, not document structure, so a small ui module fits. Keeping the apply step beside the table stops each caller from writing its own swatch merge.

One thing to watch is lifetime. The action lambda captures `&scheme`, and the menu outlives `fillMenu`. That is fine with a `constexpr` array, but `colorSchemes()` must return a view of static storage, not a fresh container by value. Otherwise the range-for would bind a temporary and every captured reference would dangle. Scheme names have to stay `const char*` or some other stable storage for `QString::fromUtf8` and the label concatenation. After the move the ribbon probably no longer needs `std::find_if` or `std::stoi`, so its includes need a look. Any new caller should also go through an editor step, as the ribbon does, so undo keeps working.

Tests should cover `applyColorScheme` directly. Run it on a publication with no accent swatches and check that five are appended in order with the right names and colours. Run it on one that already has some of them and check those are replaced in place, other swatches are untouched, and nothing is duplicated. A hex-parsing check such as "#1c3361" giving the expected channels would guard against byte-order slips. The ribbon menu should still list the six schemes in the same order.